A web view's load time-out does not hold up. If the engine is busy and has not yet reported that the load started when the time runs out, the time-out does nothing and the caller waits forever. When it does fire, the engine can still report a finish or failure for that load afterwards, so the delegate can get two answers for one load. The time-out also follows the app's delay scale rather than the scale of network time-outs. A timed-out load should fail exactly once with the time-out error (-1001), whatever the engine is doing, and stay silent afterwards.

Today `loadRequest` arms its time-out with `after(timeoutSeconds, ...)`. When that fires, it acts only if `loading_` is set and the serial still matches. `loading_` is set only in `loadingChanged` when the engine reports `Started`. So a busy engine that has not started yet makes the time-out a no-op. When it does act, it calls `backend->stop()` and then `failLoad`, but nothing prevents the engine's later report of that same load, such as a finish, a failure or a late start, from reaching the delegate. That breaks "one answer per load". The time-out also runs on the app's delay scale, which is why the existing test scaled `TimeScale`. A page load waits on a server, so it should scale like the HTTP client's time-outs.

I'll replace `after` with a single-shot `QTimer` owned by the view, started with `HttpClient::timeoutMilliseconds(timeoutSeconds)`, and keep it in `timeout_` so the next load still deletes it. When it fires, it clears `timeout_`, schedules its own deletion, and returns if the serial has moved on. Otherwise it fails the load whether or not the engine has reported the start. `failLoad` probably only reports while `loading_` is true, so I set `loading_` first. The delegate's failure callback may delete the view, so I guard with a `QPointer` and call `backend->stop()` only if the view still exists. That means calling stop after the failure rather than before.

To silence the engine afterwards, the engine struct gets an `abandoned` flag that the time-out sets. While it is set, `loadingChanged` drops every report. A `Started` report keeps the flag, since the engine may announce the start late. Any other status means that load has ended, so the flag clears and that report is dropped too. A fresh load also clears the flag: `loadRequest`, `loadHTMLString`, `reload`, `goBack` and `goForward` all reset it. So does `navigationRequested` for a main-frame navigation whose type is not `Navigation::Other`, meaning a link, form or history step the user began. I leave `Other` alone because a redirect or script navigation is probably the abandoned load continuing. I considered tying this to `loadSerial`, but the engine's callbacks carry no serial, so a flag that lives until the load's end or the next load is the simplest honest signal.

One edge case: if the engine never reports anything after `stop()`, the flag stays set until the next load clears it. That is fine because every entry point resets it. Another: a timer left from an earlier load returns on the serial check. It still clears `timeout_`, but the next `loadRequest` deletes any live timer anyway.

Separately, I'll move bridge message parsing in `WebBridge::postMessage` into `WebBridgeMessage::fromJson`. The token check, response routing through `pendingReplies_`, the callback id and the handler lookup stay the same; they just read fields from the parsed message. This lets the parsing be tested on its own, and `postMessage` reads more plainly.

Tests should pin down both timing cases. The existing test moves to `HttpClient::setTimeoutScale` and a server reply that is held back. It checks exactly one `-1001` failure, no finish, and still one failure after spinning. A new child-process test uses a scripted engine that reports only what the test tells it to. It checks that the time-out still fails the load once and stops the engine. It also checks that a later `reportStarted` and the end of that load reach no delegate, and that the next load reports normally.